The fuzz targets rely on two overlapping helper headers: an older temp-folder helper and a newer shared support header that already offers a scratch folder, whole-file reads and abort-on-failure checks. Some targets, including the protocol round-trip one, still use the old helper, and one target keeps its own private check. All targets should use the one shared header, so there is a single place to maintain and failures are reported the same way.

The protocol round-trip target takes its folder from `fuzz::TempFolder::Get()` as a mutable reference. It writes the input with `dir.Write`, builds paths with `dir / name`, and compares the once- and twice-written files through `fuzz::TempFolder::Read`. The shared header already has `Scratch`, with `Get`, `path`, `operator/` and `Clear`, plus `WriteAll`, `Bytes` and the `FUZZ_CHECK` macro. What it lacks is the two things these targets use most: a write-into-the-folder that returns the file's path, and a `Check` that takes a message. I'll add both there. `Write` is a const member, because I want the targets to hold the folder as `const fuzz::Scratch&`. Then I'll switch every target over, using `fuzz::ReadAll` for the byte comparison, and replace the line-I/O target's local `Check` with `FUZZ_CHECK`.

I won't clear the folder on every input here. The static `Configs` writes items.kyf and ppp.kyf once, and a per-input `Clear` would delete them. Each input overwrites the same in/once/twice names, so leftover files shouldn't matter. I'll reword the `Scratch` comment so it no longer promises that the folder is emptied. The old header can probably go once nothing includes it, which still needs a look. A replay of the existing corpora should show the same findings, with the same "property broken" messages on stderr.